The colour tool shows a scheme's background, text and link colours, but it gives no sign of whether they are readable together. A user has to work out contrast elsewhere to know whether the text or links meet WCAG, and whether the links can be told apart from body text by colour alone. The window should show these contrast ratios and verdicts, and keep them up to date while sliders move. The user should be able to hide them from the Show menu. The Edit menu should also copy the scheme as CSS, not only as the classic tag text. The window tests need to describe all of this.

The window test lists every expected control by name, class, geometry and caption. It also lists every menu item with its caption, parent, checkability and checked state. Right now the five role group boxes (BACK, TEXT, LINK, VLINK, ALINK) are expected as plain QGroupBox. The Edit menu has only KP1, and the Show menu ends with BODYMenu. The window is about to gain a contrast panel and a CSS copy command, so these expectations have to move with it. Otherwise the test will fail on the new controls and menu items, or quietly miss them.

The role groups are becoming colvane::GroupBox. This is a subclass whose setCaption repaints only the caption band, because the captions change on every slider step and a full repaint of every child is wasteful. Its class name is what the fact check compares, so the expected class for the five "O" groups becomes "colvane::GroupBox". The contrast panel itself stays a plain QGroupBox. Its caption is fixed, so it does not need the cheaper repaint. It is named "ContrastPanel" and sits at 4, 320, 206, 140 with the caption "コントラスト比". That puts it below the tag box and left of randB and the memory buttons, so the geometry check also confirms it does not overlap them.

In the menu table, KPCss goes directly after KP1 under Edit1, captioned "CSSとしてコピー(&S)" and not checkable. VContrastMenu goes after BODYMenu under Show1, checkable and checked by default, so the panel is visible from the start. The table also pins the order of items, so placement within each menu matters. The five contrast rows and their ratio and verdict panels probably deserve their own test of values against known colours. That is separate from this structural listing and still needs a look.